The dry-run preview of the Unicode tag conversion is checked in two places. The library-level conversion test collects the preview text itself and checks its lines, and the command test for `--to-unicode --dry-run` checks only one line of the real output. The command output is what users actually see, so that is where the preview should be pinned down fully: per file, with each file's path, what players show today, what it becomes and how it was read. The library test should then only cover real conversions, and stop keeping its own copy of the preview.

Today the conversion test's `Recorder` does two jobs. It collects failures, and it overrides `FilePlanned` to append `PreviewText(file, plan)` into a `preview` string. The `Convert` helper takes a `write` flag, builds a `UnicodeSettings` with it, and calls `RunUnicodeConversion`. The `DryRunPreviewsAndLeavesBytesAndDates` test runs with `write` false. It checks the counts (8 converted, 1 undecided), that bytes and modification times are untouched, and that several preview lines appear. Every other test passes `true`.

The problem is that the preview is asserted against text the test assembles itself from `PreviewText`, not against what the command prints. The command test, `DryRunThenRunThenNothingLeft`, already runs `--to-unicode --dry-run` and checks that bytes are unchanged. But it only looks for the single `02 european.mp3` line. So the real output, with its path headers and line order, is barely covered, while the library test pins down a reconstruction of it. I want one home for the preview, and the command is the right one.

So I move the expectations over and make them stronger. For most files I check the path, then a newline, then the TIT2 line; the UTF-8 line is checked without its path. That covers `01 はじめに.mp3` (code page 932, shown today with U+FFFD for the control bytes), `02 european.mp3` (ISO-8859-1), the UTF-8 line, and `その他/x.mp3`, decided from the file's other texts. For `未判定/z.mp3` I check the TPE1 line followed by the undecided TIT2 line. The old test matched only the tail of the x.mp3 line, so it could not catch a wrong "shown today" part; now that part is spelled out. I keep the check that `ascii.mp3` does not appear. A short comment states what each line means, taking over the one that sat in the deleted test. The command test already checks that bytes stay the same; I have not confirmed that it checks dates, so that is worth a look before the library test's date check goes.

In the library test I drop `preview`, the `FilePlanned` override and the dry-run test. `Convert` loses its `write` parameter and passes `UnicodeSettings{}`. The remaining tests expect files to be converted, so a default-constructed `UnicodeSettings` must write. I need to confirm that, whether the `write` field keeps a default of true or the dry-run switch lives elsewhere. Likewise, `Recorder` will no longer override `FilePlanned`, so I must check that it is not pure virtual in `UnicodeCallbacks`, or that its removal is handled with the rest of the change. The header comment changes to say the preview is tested through the command.

One alternative is to keep both tests and only add lines to the command test. That would leave two copies of the same strings to update whenever the format changes. Another is to keep the dry-run test without its preview checks, for the bytes and dates. But the command test already checks bytes after a dry run, so the library version would mostly duplicate it.

The test should pin down the exact sequence of path, newline and indented frame line for every converted file, and the undecided report for z.mp3. Path plus line is the key part, because it shows each change is grouped under the right file. It should also keep the summary line with 8 to convert, 1 unchanged and 1 with undecided texts, and confirm that files stay byte for byte the same after the dry run. The library tests keep their counts: 9 done, 8 converted, and on a second run 0 converted, 9 unchanged and 1 undecided.